When a segment is read block by block, the read-ahead for index blocks fills a whole window from where a block's payloads start. That window usually ends partway through a later block's payloads. The next block's payloads then begin inside the window, so no new read-ahead happens for them, and the rest is fetched in pieces. Each read-ahead should end on a block boundary, so that sequential scans keep reading in large, well-placed chunks.

Today ReadBlockAhead fills only when neither the block nor the start of its payload region is already in the window, and the block fits within kWindowSize of regionStart. Fill then always asks for kWindowSize bytes, wherever that ends. When the reader moves to the following block, its regionStart usually lies inside the current window, so the InWindow(regionStart, 1) check suppresses a fill. What the window lacks is then read through smaller reads, probably via ReadExact and the payload-path ReadAhead. After the first block, the read-ahead loses its alignment.

I'll give Fill a length, defaulting to kWindowSize so other callers keep the whole-window behaviour, and clamp it to kWindowSize. ReadBlockAhead takes a fillEnd and fills [regionStart, fillEnd) only when the block ends by fillEnd and the span fits in one window. On the segment side, PayloadsStart factors out the existing "end of the previous block" computation. ReadAheadEnd walks forward from the block, up to 64 blocks ahead, keeping the last block end that stays within one window of the payload start. It stops early if a block begins before the running end, which guards against odd or overlapping layouts. If the first block alone is too big, fillEnd fails the size check and we just read exactly.

A test should check that sequential block reads start each fill at a payload start and end it at a block end. It should also check that data comes back unchanged when blocks overlap or exceed the window. In the fuzzer I'll delete the scratch file right after opening, since an open segment keeps reading it.